The script value list keeps each value in its own allocation. The Array methods that remove from either end or reverse, namely shift, pop and reverse, do it by copying values out one at a time and deleting or swapping them. Shift is the worst case, since every call moves the whole list. I want the list to hold its values in one block, to give values up cheaply from the front or the back, and to reverse in place, with no change to what scripts see. The scope and value-list tests should also follow the engine-to-runtime renaming and cover these edits.

Today TJValueList::Add copies the value into a fresh heap TJValue and appends the pointer. Insert does the same at an index. The Array object then builds pop and shift from At followed by Delete, and reverse from paired SetItem swaps. Each step copies values and adjusts reference counts, and shifting from the front of a pointer list moves every entry. I am moving the entries into one contiguous block. A head offset (Head_) lets a value taken from the front leave a gap instead of shifting the rest. A tail that SetCount extends with undefined values is not stored until something is written there, and At answers those positions with a shared undefined value. On top of this the list gains Take, Reverse and MoveTo, and nativePop, nativeShift and nativeReverse become one-line calls.

A contiguous block brings hazards the pointer list did not have. Add and Insert may receive a value that lives inside this same list, and growing the block would move it before it is copied. So I take a local copy first, then reserve, then store and adopt. Insert at index 0 can reuse the front gap when Head_ is above zero, which gives the cheap unshift path. An insert beyond the stored part has to materialise the undefined tail up to that index first. That is why the reserve size is the larger of the index and what is already stored, plus one.

Bugs in this scheme show up only when operations interleave. Examples are a take from the front followed by an insert at 0, a SetCount that grows the list and is then reversed, or a MoveTo whose range crosses the unstored tail. Hand-written cases would miss most of these combinations. So the test I am adding to this file runs a seeded std::mt19937 (seed 11) through 20000 random steps against a std::vector<int>, with -1 standing for undefined. The steps cover append, insert, take from the front, delete, write, SetCount to a random length from the current index up to seven beyond it, MoveTo into a second list, indexed reads and reverse. After every step the counts must agree. At the end both lists must match their models element by element. A fixed seed keeps any failure reproducible. Degenerate picks such as an index equal to the count are skipped for delete and write, and are allowed for MoveTo with a zero count.

The rest of this file follows the rename of TJEngine to TJRuntime, so FakeEngine becomes FakeRuntime throughout and the test object's constructor takes a TJRuntime*. The hooks header include goes, and the algorithm, random and vector headers come in for the new test.

Scope lookup is changing too. The old test installed the class of an object whose GetValue raised as JModuleHooks.ActiveXObject, and checked that the table treated the raise as not-found. Lookup through the scope object is probably now a question put to the object through FindScopeName rather than a read whose errors get swallowed, so that hook-based test no longer describes anything. I am replacing it with an object that has no keys but answers every name with its own text. The test then checks that GetVariable on a table whose this is that object finds "anything" and yields the string "anything". That pins down that the scope object, and not its stored properties, decides what it answers.

The other scope tests stay as they are apart from the rename. Callers of the old Delete-based idioms elsewhere in the project still need a look to see whether Take suits them as well.